The CLI lets a command's output point at one of its own inputs. Running export with -o naming the data file or the language file destroys it, and so does generate with -o naming the choice or settings file, or import with -o naming its JSON file. The same happens when the output reaches the input through another spelling of the path, a hard link or a symlink. Such a command should instead fail with a usage error that says the output is the same file as an input, and it should write nothing, so the input survives intact.

Today exportFile, importFile and generate read their inputs and then hand the output path to the writer. The inputs are the data file and the optional language file for export, the JSON file for import, and the choice, settings and language files for generate. Nothing compares the output path with those inputs. If they are the same file, the atomic write replaces the input. Comparing path strings would miss ./j.json against j.json, hard links and symlinks. So I want to ask the filesystem whether the two paths are the same file, using std::filesystem::equivalent with an error_code. An output that does not exist yet, or any error, simply counts as "not the same."

I'll write one helper that takes the output and a list of (role, input) pairs. It skips empty paths, because the optional inputs are empty when not given. On a match it logs "the output … is the same file as the <role> …; nothing was written" and returns kExitUsage. Each command calls it first, before any read or write. That ordering matters for import with merge, which reads the existing output. There the check has to come before that read and before anything is written. The include order for sjis.h also gets sorted while I'm in there. Some inputs, such as the settings file or JSON, might be harmless to overwrite in principle. Even so, refusing uniformly is simpler and clearer.

The test should build a real file, a hard link to it and a symlink to a second file. It should then try each command shape: the same path, the hard link, the symlink as output with a language input, generate with choices and settings, and import with a ./ prefix. Each should exit 2 with "same file" in the output, and all source bytes should be left unchanged.